The detail view keeps its own copy of the sort direction alongside the link model. The model holds the same direction, so the two copies can drift apart, and then the sort button and any reader of isAscending report a direction the list isn't actually using. The direction should live in one place, with the view reporting and toggling whatever the model holds. The hairline divider under the header carries its own palette-tracking code. It should look the same as before while sharing one definition of that line with the rest of the interface.

Today DetailView has an m_ascending member that starts out true. The inline isAscending() in the header returns it, and toggleSort() flips it, then pushes it into both m_sortButton and m_model. The filtered model already stores the direction, since it exposes setAscending and isAscending. That makes two sources of truth. Nothing stops the model from being set from elsewhere, or from starting with a different default, and in that case the view's flag and the button lie. I'm removing the member and taking the model as the authority. isAscending() moves out of line and forwards to m_model->isAscending(). toggleSort() computes the negation of the model's current value and hands it to both the button and the model. I still need to check that the sort button's initial state is seeded from the model rather than from a hard-coded true, so the two agree before the first toggle.

The divider is a QFrame with HLine and Plain shape. A PaletteFollower callback tints WindowText to 15% alpha of the inherited colour so it tracks light and dark. That is generic styling sitting inside the view's constructor. Swapping in a shared Divider widget keeps the object name "divider", so any stylesheet or test lookup by name still works. It also lets me drop the QFrame and PaletteFollower includes here. This fits the wider cleanup where other views move to PaletteFollower or SystemColors helpers instead of hand-rolled palette code. I'm assuming Divider reproduces the faint text-coloured line and follows palette changes; that needs confirming in its implementation.

Tests should pin down that isAscending() matches the model after construction and after each toggleSort(), and that two toggles return to the start. They should also check that the button's state matches the model. For the divider, a theme switch should still recolour the line.